The map editor window still handles its menu items with its own private switch and names its undo steps through its own separate function, while the main window and the view editor already go through the shared command table. So map menu items are not covered by the command-table checks, and the undo step names for map actions come from a separate code path. I want the map window's menus and controls to run through the same command rows, with step names taken from those rows. Painting on the map canvas should be named "Place Tiles". Exit in each window must close only that window.

The step-naming file currently asks `MapEditorStepName` for anything in `s.mapUi.window`, and for the other two windows it goes through `StepNameIn`. That function looks up a command by menu item or by control, with special cases for canvases and for the recent-project items. The map editor keeps its own `MapMenuItem` enum, builds its own menus and runs `HandleMenu`. Because of this, map step names and map actions are defined apart from the command table. I am moving the map menu items into the table under `CommandWindow::Map`. Once that is done, `StepNameIn` can serve the map window the same way it serves the view editor, and the include of `maps/map_editor.h` is no longer needed here.

The lookup "menu item → CommandOfMenuItem, control → CommandOfControl" is now repeated in the step namer, in the view editor handler and in the new map handler. I will add one `CommandOfEvent` and use it in all three places. The canvas check still has to come before the table lookup, so a paint on the canvas gets its own name; I am adding `s.mapUi.canvas` to `CanvasStepName` as "Place Tiles". The recent-item fallback to "Open Project" now runs only when no command matched, and it stays limited to menu items in the main window. The map window's remaining events (scroll bars, grid box, canvas) still go to `MapEditorHandler` through the same run-or-handle helper the view editor now uses.

The tests should cover several things. Every menu entry in the map window must map to a row. Sending the map's exit number to the view editor, or to the main window, must do nothing. Sending the view editor's exit number to the map window must do nothing. The map's own exit must close only the map and leave `s.map.open` false.